Loading or switching a page feels slow. Many widgets get their style sheets reassigned on every rescale, accent change or refresh, even when the sheet text has not changed, and each assignment costs a full re-polish. Pages should load quickly, with no visual change.

At present, functions like setScale, refresh, layoutFor and applySliderLook call setStyleSheet directly on sliders, spin boxes, check boxes, radio buttons and labels every time they run. In Qt every setStyleSheet call re-polishes the widget and its children, even when the string is identical to the current one. That is probably where most of a page load goes. I am declaring a small helper, applyStyleSheet(QWidget*, const QString&), next to the existing sheet builders in the skin header. It compares the widget's current styleSheet() with the new text and only sets it when they differ. It also ignores a null widget.

I prefer this to caching at each caller. One shared check covers every call site, and the callers stay simple. The helper compares exact strings, so a different scale or accent still produces different text and gets applied. Alongside it, KestTwoBarSlider::setAccent returns early when the accent is unchanged. A test should check that repeated setScale calls at the same scale leave the sheet untouched, and that a new scale or accent still updates it.